Ray queries through PhysicsDirectSpaceState3D::intersect_ray cost more than they need to in the host environment that benchmarks and tests run in. Each call builds a fresh query object, copies the exclude array out of the parameters, and fills the result dictionary by string keys that are made again on every call. Scripts and benchmarks that cast many rays per frame pay for this overhead every time. Make intersect_ray cheaper to call while keeping the result dictionary the same: the same keys, in the same order, with the same values.

Today intersect_ray makes a new host::RayQuery on the stack every call, so its exclude vector allocates again on each call that has excludes. It also takes the exclude list through get_exclude(), which returns a TypedArray<RID> by value, so there is a copy. Then it writes seven entries into the result Dictionary using string literals. Each literal becomes a temporary Variant key every time. None of this is needed per call. The query never calls back into scripts, so calls cannot nest. That means one static thread_local RayQuery can be reused safely, as long as I clear its exclude vector at the start so excludes from the last call do not leak through. Since the object is thread_local, separate threads do not share it.

For the exclude list I add a const-reference accessor, _host_exclude(), on the ray query parameters class. I leave the public get_exclude() as it is, so scripts still get their own copy. The keys become function-local static const Variants, made once. The insertion order stays the same, because the comment says the engine's order matters. In the same effort the host Dictionary is moving to linear search for small maps, building a hash index only past 16 entries. A seven-key result stays under that limit, so lookups there compare keys in order and never hash.

A test should check that two calls in a row with different exclude lists each honour only their own list. It should also check that the result's keys and values are the same as before, and that a miss or bodies-disabled still returns an empty Dictionary. A benchmark of repeated casts would show the gain.